Headless rendering still takes the shell's raw screen-font record and shell colour scheme, and converts the font itself through a canvas helper. The render path should take the user's screen font as an optional font description and use the shared settings colour scheme. That way rendering no longer depends on shell settings types, and it matches how the main window is configured.

Right now RunRender reads settings.font, a shell::ScreenFont, and passes it through canvas::CustomScreenFont. That helper returns nullopt when isSet is false. Otherwise it copies the face name, height, weight, character set, pitch and width into a model::FontDescription. The button colours come from a shell::ColourPair looked up with shell::SchemeEntry::Button. This ties the canvas library and the render tool to shell settings headers. The cell-metrics header even includes the shell's screen_font header just for that one conversion.

I'm moving the conversion to whoever loads the settings. RenderSettings will carry an optional font description directly, like the frame's settings struct does, and a settings::ColourScheme. RunRender can then assign the font as-is and index the scheme with settings::SchemeEntry::Button, reading a model::ColourPair. After that, CustomScreenFont and its include can be deleted from the canvas code. Whoever fills RenderSettings probably needs to do the conversion now. The unset case still has to become nullopt there, so that ItemFont falls back to the default font. A test should render once with no font and once with a set font, and check that the cell metrics and button colours match the earlier output.